Loading a height picture reads the file with its own code, separate from the reading the image loader does, and the two behave differently. The height picture reader trusts the size taken when the file is opened, so a file that grows after that is silently cut short. If that size cannot be taken at all, the user is wrongly told the file is too large. Height pictures should be read exactly the way other picture files are: the same size limit, the same messages, the same handling of files that change while being read.

Right now the image loader reads a picture with readWholeFile, a helper in its anonymous namespace. It opens the file with openRegularFile and refuses anything whose fstat size exceeds maxImageFileBytes (512 MiB). It then reads into a PageBlock one byte larger than that size, so a full buffer shows the file has grown. In that case it doubles the buffer, capped at the limit plus two, and gives up once more than the limit has been read. loadHeightPicture carries its own copy of the opening and size check, with its own maxPictureFileBytes of the same value. After that it does a single fread into a std::vector sized exactly to st_size.

That copy has drifted. Its check is fstat failing or the size being over the limit, so a failed fstat is reported as "larger than 512 MiB", which is false. Because it reads exactly st_size bytes, a file that grows after fstat is truncated without any notice, and the decoder sees a partial picture. The image loader already gets both cases right.

Patching the height picture copy to match would keep two readers that must be kept in step. Instead I'll make the image loader's reader the one shared reader. I'll move it out of the anonymous namespace, give it a name that says it reads picture files, declare it in the image loader's header with a comment on the regular-file and 512 MiB rules, and call it from both loadImageFile and loadHeightPicture. The height picture source already includes platform/image/image_loader.h, so it gets the declaration from there. Its private constant, the stat and errno includes, and the checked_file include then go away. The decoder takes a pointer and a length, so handing it bytes.data() from a PageBlock needs no other change. The limit constant moves along with the function, out of the anonymous namespace, but keeps its value.

The edge cases change for height pictures. An empty file used to mean an empty vector and a guarded fread. Now it means a one-byte PageBlock and a zero-length read, so decodeHeightPicture gets length 0 as before and should still fail with its own error. That is probably the case, but it is worth confirming. When fstat fails, the shared reader starts from a one-byte buffer and grows it, instead of refusing the file. A file of exactly the limit passes the stat check and fits in the buffer of limit plus one without triggering growth. Read errors keep the same strerror or "read error" text, and open failures keep openFailureReason.

Tests should pin down that a valid PNG height picture still decodes to the same result. A missing path and a directory should give the open failure messages. An empty file should be rejected by the decoder rather than by the reader. A sparse file over 512 MiB should be rejected with the "larger than 512 MiB" message from both loaders, so the shared wording holds.

Growth between fstat and the read is hard to provoke reliably in a test. I'd rather trust the existing image loader logic for that than write a flaky test for it.